When a SOAP call gets an HTTP 500 reply whose body happens to parse as an ordinary result, THTTPRIO::Invoke returns that result as a success. A server error should always surface as a failure, so callers never act on data from a failed request.

Right now Invoke posts the request and throws EHttpError for any status other than 200 or 500. It then returns whatever soap::ReadReply yields straight from inside the try block. A 500 reply that carries a SOAP fault becomes ESoapFault, which is fine. When reading fails with soap::Error, a non-200 status becomes EHttpError, or otherwise EBadReply. But if a 500 body reads cleanly as a reply to the operation, the early return hands it back as success. That is the hole.

I'll keep the try block only for parsing. I'll store the parsed value in a local, and after the catch handlers, throw EHttpError with the reply's status and statusText when the status isn't 200. Faults keep taking priority because they are handled inside the catch, so a 500 with a fault still reports as ESoapFault. I won't reject 500 before parsing, since that would lose the fault detail. A test should can a 500 reply with a valid result body and expect EHttpError, and also check that a 500 carrying a fault still gives ESoapFault.